The CLI archive dump and the viewer's CSV export each have their own CSV field quoting. This risks the two outputs quoting names differently. There should be one field writer shared by both outputs. Its quoting rules need tests in one place, including empty, carriage-return and non-ASCII cases.

This viewer format test file includes viewer/csv_export.h only to test viewer::CsvField. That test covers plain text, a comma, embedded quotes and a newline. The other side appears to be moving to a single CsvField in archive/csv_field.h, and the archive dump tests exercise it directly. So the viewer copy either goes away or just forwards to it, and a test here would be a duplicate. It could also fail to compile once the viewer header stops declaring the function. I drop the include and the CsvField test, and the time-of-day tests stay as they are.

The shared test should cover more than the old one did: an empty string stays empty, a carriage return forces quoting, and Cyrillic names pass through unquoted. I still need to check the viewer's CSV writer. It should now call the shared function, and its header-row test with quoted names should keep passing.